Adding an output to a queued conversion already writes to disk. An empty file appears under the final name and a ".part" file appears beside it, long before the task runs. A long queue litters folders, and a killed program leaves both files behind. When an output is refused, the message says only "Could not open 'x'", with no reason, so a missing folder and a name that is a directory read the same. Nothing should be created until the task actually runs. A refusal should state its reason. Only a complete, readable result should ever take the final name.

Today `OpenOutputIo` does its disk work as soon as the output is added. If the name does not exist, it creates it empty with `O_EXCL` and sets `ReservedName`. It then tries `path.part`, `path.1.part` and so on, up to 1000 tries, creating each with `O_EXCL`, and `avio_open`s the one it gets. Any failure comes back as a bare false, and `OpenOutputFile` turns that into the generic "Could not open". `ReleaseOutputFile` then has to clean up: it removes the temp file unless `KeepTempFile` is set, and removes the final name when it is ours and zero bytes long. Reserving the name was also what made two outputs with the same name collide, because the second one stat-ed as the same file.

I want the add step to become a pure check, with the file created at run time. At add time I stat the path. A directory is refused with `strerror(EISDIR)`, and anything else that is not a regular file is refused as "not a regular file". An existing regular file sets `ReplaceExisting`, because the caller chose that name knowing it was there. A stat error other than `ENOENT` is refused with its errno text. I then check that the parent folder exists, is a directory and passes `access(W_OK | X_OK)`, and I record `FinalPath`. Every refusal goes through `LastError`, with the reason appended. The direct `avio_open` branch keeps its behaviour but now records `ErrorText` with the return code. `OpenOutputFile` then simply fails with `LastError`.

A new `CreateOutputIo(index)` does the real creation when the run starts. It skips outputs without a `FinalPath` and outputs whose `pb` is already open. It gets a hidden temp name beside the target from `CreateTempOutput`, and opens that name with a `"file:"` prefix so the name is never read as another protocol. Failures throw `FFMpegException` with the folder or temp name. The run's start sequence still needs a look, so that this is called for every output before the headers are written. I prefer this over keeping the reservation but deleting it on exit, because a killed process runs no cleanup.

At commit, the temp file is first checked through an optional `VerifyOutputCallback`. The converter side will use it to read the file back and confirm it has its stream kinds and a duration. If the check fails, the rename is skipped. `MoveIntoPlace` then moves the file to `FinalPath`, replacing only when `ReplaceExisting` is set. If another file appeared under that name during the run, the move probably fails with `EEXIST`. I leave that file alone and report that this conversion was discarded. `KeepTempFile` and `ReservedName` go away, and release now always unlinks a leftover temp file.

One subtle consequence concerns `SameFile`. It relied on stat identity, and the reserved empty file made an output name stat-able. Without it, two outputs, or an input and a pending output, would stop matching. When either stat fails, I now fall back to comparing `weakly_canonical(absolute(...))` paths, and treat filesystem errors as different.

Tests need to pin down several things. Adding outputs, including a numbered image sequence and a `"file:"` URL, leaves the folder empty and sets `FinalPath`. Refused outputs carry "Not a directory" and "Is a directory". After a refusal, the earlier accepted output has nothing on disk, and `ReleaseAll` still leaves the folder empty. An existing file should remain untouched until the commit.